The code that reads a control's tooltip the way Qt raises it on mouse rest, by sending a help event and reading the shown text, is copied into this program's main and several test files. Each copy can drift from the others. One shared way to read the shown tip is wanted, so every place reads tips identically.

In main, the statistics callback builds a QHelpEvent of type ToolTip at the centre of CbxTalk. It sends the event, then reads QToolTip::text() and escapes newlines before printing the "tip: " line. The fault tests carry the same sequence as TalkTip, and the tip tests carry it as TipOf, which also passes the result through TipText. That makes several copies of one fragile step. I am moving it into a shared tooltip header that exposes ShownTip(widget). The header probably also absorbs the role of tip_text.h, because the tip tests now include tooltip.h in its place.

main then only needs that header. Its QHelpEvent and QToolTip includes go. QMessageBox and QPushButton stay, since other code in main may still use them. The escaping and the "tip: " prefix stay exactly as they are. A test should confirm that ShownTip on CbxTalk returns the same text the old inline sequence did, including multi-line tips.